Korvadesk has no setting for starting by itself when the user logs in to the desktop, so people must launch it by hand after each login. The general settings page should offer this choice. It should reflect whether the desktop autostart entry actually exists, and it should create or remove that entry when settings are saved.

The general settings page now builds check boxes for the lock and the hot key and a line edit for the password. It loads their state from the note store in read_settings, and apply writes it back and returns true. There is nothing for login autostart. I am adding autostart_, with an accessor next to hot_key_box, and a private apply_autostart. The state belongs to the desktop's autostart entry, not to the ini file, so reading it from the file would let it drift from reality. I take the folder from the parent of IniPath, ask the platform autostart helpers whether it is enabled, and write only when the box differs. If writing fails, I show the error in a warning box, focus the box, and have apply return false so the dialog stays open.

The label and tooltip need new text constants. The test should tick the box and save, then check that autostart/korvadesk.desktop exists under the config dir and that the ini has no mention of autostart. It should then reopen the dialog, find the box checked, untick it, save, and check that the entry is gone.